When no font can be found, every text call (DrawTextString, DrawTextFormat, the screen console) looks for the face again and logs "no face found" again, frame after frame, so Log.txt fills with one repeated line. It should say so once per run. A fresh start after ShutDownKit should look again and use a font that is now available.

The default face is probably looked up through fontconfig on demand. When the lookup fails, nothing remembers that, so each draw and each console flip pays for the search again and writes another log line. The new collapsing of identical log lines does not help here: a game's other log lines, such as missing-file messages from OpenKitFile, fall between the frames' text, so the failure lines of one frame are never next to those of the next. I will keep a default_font_missing flag in State. It is set after the first failed search, the text paths check it before searching, and ShutDownKit clears it so the next run looks again. The draw keeps returning -1 while there is no face.

The test points FONTCONFIG_FILE at an empty fontconfig file and runs 60 frames. Each frame draws a string and a formatted number, prints to the console, flips, and opens a missing file so other lines land between the frames' text. It then counts "no face found" in kit_test_log and expects exactly one. It unsets the variable, restarts, and expects DrawTextString to return 0, which shows the shut-down reset works.